The signature of submit_exercise_by_name does not match the formatting style used elsewhere in the project. The same is true of several test and extraction files, where long calls run past the column limit or are wrapped inconsistently. The code should be reformatted so it follows the project's formatter output. Behaviour stays the same, so formatting checks pass and later changes touch only real content.

At present, submit_exercise_by_name puts its return type and name on one line and moves every parameter to an indented continuation line, with several parameters per line. Other files in the set have the opposite problem. The fs::copy calls in the exercise ops tests and some lines in the archive extraction code run past the column limit, and some SkelvoClient::client_new calls are split at odd points. These all look like code that was hand-formatted, or formatted under an older configuration, and never re-run through the formatter. What I want is exactly what the formatter produces: one parameter per line, aligned after the opening parenthesis, since the signature does not fit within the limit when the parameters are packed.

This is whitespace only. Lookup through find_recorded, the early return when a recorded exercise is missing, and the call to client.submit_exercise are all unchanged, so no new test is needed. The check is that the project builds, the existing tests still pass, and a formatter check run over these files reports nothing.